When bound images are exploded from a drawing, the image budget should cap how much gets inflated, not only how much is kept. A member that inflates far past the budget should stop once the budget is spent, and later members should be refused without being inflated at all. An image listed several times should be inflated and counted once, so that its bytes are not charged repeatedly.

BindImageExplode already skips a decompression bomb, as the existing test shows. What I need to settle is whether the budget limits the inflating itself. My guess is that it currently judges each member only after inflating it in full, so several large members still cost their whole inflated size even though each one is refused. Listing the same name twice probably inflates and counts it twice as well. The fix is to charge ImageBudget.bytes as chunks come out and stop as soon as maxBytes is passed. A refused member still counts against the budget. Once the budget is used up, later members are refused without being opened for inflating. Repeated names should be inflated once, and ImageBudget.files should count that name only once.

The test sets maxBytes to 1 MiB and writes three gzip members of 4 MiB of zeros each. It then pins that bytes stays within the budget plus one 64 KiB chunk, that refused is 3, and that the folder holds only the three .gz files, so no output is left behind. After ImageBudget.Restart, a 1000-byte member listed three times must give files equal to 1 and bytes equal to 1000. The chunk size I check against has to match whatever step the inflater reads in, so that still needs a look.